The computer's answer in a bout lands all at once. Its card, the take, the discard and the refills appear together, so the player cannot follow what just happened. They also cannot look back at the bout that just closed. I want the computer's moves shown step by step at a pace I can choose (instant, normal or slow), with the choice remembered. I also want a quick way to see the last bout again, from the table menu or with the L key.

Right now the table window's command handler knows the replay, deal and undo commands, but it has nothing for the last bout or for pace. On WM_CREATE it starts recording and then takes up any requested deal code. The game code is gaining step points around the computer's card, the take, the discard and each refill. That means I need a place to store the chosen pace, and a record of the last bout that is kept from the moment the table is created. In this file I add cases for IDM_LAST_BOUT and the three pace items. The pace items are consecutive ids, so I map them with id minus IDM_PACE_INSTANT into StorePace. That keeps the numbering aligned with the resource constants 40111 to 40113, and I don't need one case per value.

The L key goes through WM_KEYDOWN. It must not fire when the Ctrl bit in lParam is set, so that a Ctrl+L shortcut elsewhere is not shadowed. KeepLastBout goes before StartRecording, so the first bout is captured too. The pace setting is read at start-up in WinMain. Tests should check three things: that each pace item stores 0, 1 or 2; that plain L shows the last bout while Ctrl+L does not; and that showing it before any bout has been played is harmless.